Progress parsing for rtmp tool output accepts any number that strtod can read. Values like "inf", "nan", negative amounts or absurdly huge kilobyte counts therefore flow through as real progress. The estimated total can also come out smaller than what has already arrived when the reported percentage is above 100, or it can explode to nonsense. Garbage lines should be treated as "no progress info", and totals should only be reported when they are plausible.

Today ParseRtmpKilobytes pulls the text between "\r" and "kb" and hands it to ReadFloat. ReadFloat checks only that strtod consumed the whole string without errno. That means "inf", "nan", "-5" and 1e300 all come back as valid kilobytes. ParseRtmpTotal reads the percentage in parentheses and rejects only a zero fraction or one not above 0.01, then divides. A percent over 100 produces a total below the bytes already received. A negative or NaN kilobytes argument passes straight through, and a tiny fraction combined with a big byte count can produce an enormous total.

I'll add a kilobyte-specific reader layered on ReadFloat rather than tightening ReadFloat itself, since ReadFloat is also used for the percent and possibly elsewhere, where different ranges apply. The reader requires the value to be finite, non-negative and at most a ceiling. I'm picking 1e12 kB, about a petabyte, which no tool download realistically reaches. I'll need <cmath> for std::isfinite. In ParseRtmpTotal I add three checks: the percent must be at most 100 (written as !(percent <= 100) so NaN is rejected too), kilobytes must be at least 0 (NaN-proof for the same reason), and the computed total must not exceed the same ceiling. Each failure returns -1.0, the existing "unknown" signal.

Tests should cover "inf", "nan", negative and 2e12 kilobyte lines returning -1 from ParseRtmpKilobytes. Exactly 1e12 and 0 should still be accepted. For ParseRtmpTotal, a percent of 100.5 should give -1 while exactly 100 is allowed, a negative kilobytes argument should give -1, and a total that would pass 1e12 should give -1. Callers that treat -1 as "no info" probably need no change, but that still needs a look.